While the player runs, the console has no way to turn the shown clip or to change how it fits its window. Users can set the folder, clip, threshold, OSD, camera, follow and key, but rotation and fit cannot be changed from the console. I want a `rotate` command that takes 0, 90, 180 or 270, and a `fit` command that takes contain, cover or stretch. Each should take effect on the clip at once. Any other value should be refused on the console, as the other value commands do, and should leave the setting as it was.

The playback state probably already holds a display rotation and a fit, with the fit numbered in the parameter file's order, but no command reaches them. The value commands all follow one pattern: take the argument, refuse it on the console with the allowed values, or set the variable and print the "変数設定" line. I add `rotate` and `fit` to the command table and write handlers in that same shape.

For both commands I match the argument against a fixed list of accepted words and take the value from its position in that list. For rotation the position times 90 gives the angle. For fit the position is the number, in the order contain, cover, stretch. I could parse an integer and check that it is a multiple of 90, but then "-90" or "450" would need extra bounds, and "fill" would need a separate message. A list accepts exactly the spellings named in the refusal text. Rotation and fit change how a frame already on screen looks, so both handlers set `LastShownFrame` to -1.0 to force a redraw even while paused. Cover and stretch fill the whole area, which changes the decode scale that has to be chosen. That side is probably covered by the picture-area code and its own tests, and it still needs a look to confirm that switching fit makes the decoder pick a larger scale.

The tests need to pin several things. The command table must find both names. "rotate 270" must set the rotation to 270. "fit cover" and "fit stretch" must set 1 and 2. After a fit change, a `LastShownFrame` of 34 must read -1.0. The refused values "45", "-90" and "fill" must each add one "は使えません。" line and leave the rotation at 270 and the fit at 2.